When the front end exits while the instrument is being left at its final setpoint, this code cannot tell an exit apart from the other link failures. It should report plainly that the front end exited, and it should stop waiting right away instead of retrying or waiting out a recovery.

Today LinkLostText maps each non-answering LinkState to a message. LeaveAtFinal gives up in three cases: when a recovery passes its deadline, when the link is Lost or Gone, or when Answering has failed kFinalAttempts times. The link state is gaining an Exited value, meaning the front end has shut down. The switch in LinkLostText does not handle Exited, so it would fall through to whatever follows the switch. That is probably a generic or empty text, and the compiler may warn about the missing case. LeaveAtFinal also does not treat Exited as terminal, so it would keep looping until some other condition ends the loop.

I'll add the case "the front end exited" to the switch. I'll also add Exited to the terminal conditions in LeaveAtFinal beside Lost and Gone, because an exited process will not come back, so neither a deadline nor retry counting makes sense for it. Other switches over LinkState still need a look for the new value. A test should put the link in Exited and check that LeaveAtFinal returns at once with Why set to that text and no extra attempts.